Editing a tag block in place always updates the file's modification time, and usually its access time too. For people who sort or back up images by date, a small correction to the distortion words should not make the file look newly changed. Both the single-file editor and the listing-driven batch tool need a `-p` option that gives each edited file back the access and modification times it had before the edit. If those times cannot be restored, the tool must say so, and it must still report that the edit itself is on disk.

Today `open_block_file` records whether the file is regular, its size, and its place (device and inode, or the Windows equivalent). `end_edit` syncs if anything was written, checks that the path still names the same file at the same size, and closes it. Nothing records or restores the file's times, so every write-back leaves the current time on the file.

I take the times from the descriptor when the file is opened, using `st_atim` and `st_mtim` on POSIX and `GetFileTime` on Windows, and store them in a new `file_times` member of `block_file`. Capturing them at open time means they come from the same file we lock and write, not from a separate stat of the path. It also means they predate our own read of the block, which may itself bump the access time. For the same reason I restore through the descriptor with `futimens` or `SetFileTime`, not by path, because the path could name another file by then. On Windows I keep the raw 100-nanosecond ticks in the seconds field and leave the nanoseconds at zero. The name is a bit odd, but it avoids converting epochs just to convert them back. Folding `GetFileTime` into the Windows `keeps` check means a failure there fails the open, as the place lookup already does. Platforms without `st_atim` probably need a look.

In `end_edit` the restore runs only when something was written and `keep_times` is set, so previews and untouched files are never touched. It runs before the sync so the restored times go to the device along with the data. The precedence is deliberate: `cant_write` still wins, then `changed`, and only a clean, synced edit can come back as `times_lost`. The new enum value says the edit is on disk. Both tools then need the option letter, the usage text, the settings field, and handling for the new result. The batch tool also needs a new `result` entry and matching text, which its `static_assert` will enforce.

Tests should check that after an edit with `-p`, both times equal the pre-edit values to the nanosecond where the filesystem keeps them. Without `-p`, the modification time should advance. A preview should leave the times alone either way. And a failed restore should produce the "Can't keep the times of" message rather than the generic write failure.